When a host restores a session, or a preset sets MIDI program links, the preset manager reads every linked program file right there, inside the host's call. That call holds things up. A bank file that several links point into is also parsed once per link. The linked programs should be read off the host's call, on the plugin's loader thread, with each distinct file read only once. A program change that arrives before that read finishes must still pick up the current programs and not stale ones.

Today refreshMidiProgramCache walks every link under the manager's lock. For each link whose cached program's Name attribute no longer matches, it calls resolveLocator and parses the file on the spot. So a restore or a setMidiProgramLinks call does file I/O while holding the lock, on whatever thread the host used. A bank with many programs is also opened again for each link. The name comparison as the freshness test is worth keeping. The work itself should move elsewhere.

My plan is to split the refresh in two. The refresh keeps the cheap part: it sets hasLinks, bumps a links generation, and clears the cache outright when no link is left. After that it only asks for a fill, through a callback that the core sets to wake its loader thread. Without a callback it fills inline, so existing tests keep working. The fill copies the links, the generation and the host bank text under the lock, and works out which cached entries stay. It then reads without the lock, sharing one presetlocator::Documents so each file is parsed once, and checks a stop request between programs. Last, it installs the results only if the generation is unchanged; otherwise the newer refresh has asked for its own fill. It returns the number of files read, so a test can count them. The core must also clear the callback in its destructor, after stopping the loader.

There is one edge case. A program change that arrives after the links change but before the fill runs must not use the stale cache. Probably the select path compares cacheGeneration against linksGeneration and fills first. The test should pin down these points: one fill request per setMidiProgramLinks call, and two files read for many links into one bank plus two links to one file. Once the cache is filled, the files can be deleted and selection still works. A link changed after the fill loads the new content on selection.